Several test suites build scratch files and folders by hand under the system temp directory. They use names made from the process id, and sometimes the test name or a counter, and each suite deletes them in its own way. In the version-info tests, the cleanup is a plain remove call at the end of the test body, so it only runs if the test gets that far. I want every test's scratch area made and cleaned up one consistent way, with cleanup on every way out of the test, so runs do not leave stray files in the temp directory.

In the MVVersionInfo tests, MissingBlockOrFileSaysWhy writes a non-ELF file straight into fs::temp_directory_path(), named "mvcore_notelf_" plus the pid. SectionSizeBeyondTheFileIsRefused does the same with "mvcore_damaged_" plus the pid. Each ends with fs::remove. Any early exit before that line leaves the file behind: a fatal assertion, or an exception from the library. The other suites have the same problem in their own forms. The fixtures use hand-written SetUp/TearDown pairs with remove_all, some with atomic counters and some with the test name. The MVException log test creates a directory and removes it only at its last line.

I could add TearDown methods or scope guards file by file. That would repeat the same naming and cleanup logic nine times. Instead I'll use one shared helper, testsupport::TempDir, built with a prefix that exposes Path(). Its destructor should do the cleanup, so ownership follows scope. I still need to confirm that it makes a fresh, unique directory each time and removes it recursively. Here, each test makes its own TempDir("mvcore-versioninfo") and writes "notelf" or "damaged" inside it. Both manual removes go away, because deleting the directory takes the files with it.

The ASSERT_GE in the damaged-section test runs before the directory exists, which is fine. The fixtures can hold the helper as a member and initialise their existing dir_/dir from it, so test bodies stay untouched. ZEPMonitoring's SetUp reads dir, which is already set by member initialisation before SetUp runs. The existing ENOENT/ENOEXEC expectations are the checks that matter. I should also confirm that nothing remains in the temp directory after a run.